The release-end test and the simple method for near-gasless fluids do not tell the user enough. A run that stops while the line still leaks gets no clear end message, and nothing reports how the line's liquid and outlet flow behaved just before the leak opens. Users need both to judge whether a run ended properly and started from a steady line.

Today this header exposes ENDTST and ZEROGOR with a single comment lumping them together under time_loop.cpp. The end criterion lives somewhere inside ENDTST, so nobody outside can see what "ended" means. I want that threshold spelled out as LEAK_END_RATE, 0.1 kg/s, with the condition documented: the leak rate is below it and the released mass has stopped growing. I also want a shared still_leaking_text(), so the message for a run cut off at the user's end time or at the 30-day limit is worded once. ZEROGOR moves to simple_method.cpp alongside inlet_rate(t), which returns what the inlet sources deliver at time t.

For the warm-up, I am adding a small WarmupWatch struct rather than a free function, because the check needs state across time steps. That state is the window start TLEAK minus RELEASE_WARMUP_CHECK, the outlet interval start t0 (-1 means not started), the mass m0 at that point, and a done flag. step(t) runs on each step and finish() writes the result to RUNCTL. The defaults need TLEAK and RELEASE_WARMUP_CHECK, so this header now includes run/constants.h. The callers in time_loop.cpp still need to be wired up. Tests should pin down three things: a leak just above and just below 0.1 kg/s, a warm-up shorter than the check window, and that finish() is safe to call when step never entered the window.